Console state is reached through loose globals such as InputHandle and ScreenWidth, exposed by a header that every dialog file includes. I want that state grouped in one object so its ownership is clear. The help, notice and find dialogs must keep behaving exactly as before.

PluginHelp builds its two dialog items and pushes HelpKeyRecord into the console input queue with WriteConsoleInputA. That record has to be queued before RunDialog opens "Contents", so the key is waiting when the help viewer starts. The call gets its handle from the bare InputHandle global in Console.h. ShowNotice reads the width the same way, through a bare ScreenWidth. The problem is not any single call but the loose globals: any file can reach them, and nothing ties them together.

I'm replacing Console.h with Screen.h and reaching the fields through a single Screen object, as Screen.InputHandle and Screen.ScreenWidth. This is a mechanical rename, so the order still has to hold: the write comes first, then RunDialog. In ShowNotice the clamp applies only when ScreenWidth is positive, and that guard stays. Other includers of Console.h probably need the same edit, so every old reference should be searched for. A test should confirm the help key still reaches the "Contents" dialog.